When an STM32 serial flashing run is driven from the command line and the chip goes quiet, the run just waits out the window's fixed 30 s and 10 s limits and then reports a generic "no answer" line. It does not say what it was doing when the chip stopped. It also prints the HEX file's size rather than the bytes actually written, and it does not name the chip. Command-line users need a timeout they can set and a precise failure message. They also need output meant for a terminal, not the window's wording such as the "Stop" button.

Today the reply waits default to kReplyLimitMs, and synchronisation gives up after kSyncPolls polls of 100 ms. Both are fixed. text() goes through IspString with only the language, so a command-line run gets the window's wording. A NoAnswer end prints the stock NoAnswer text with nothing about the step. I'll add two fields to IspOptions: commandLine, and answerLimitMs, where 0 keeps the old limits. The reply helpers default limitMs to 0, and waitReplies resolves that to the run's limit. Callers that pass an explicit limit, such as the erase, keep it. I prefer this to changing the constant, because the window keeps its behaviour. Synchronisation turns answerLimitMs into answerLimitMs / 100 polls with a minimum of one, so a small limit still polls twice before giving up. IspString gets the commandLine flag, and loadHex prints image_.length once the image has been parsed.

For the failure line, each phase records a step() in English and Chinese, optionally with an address in 0x%08X form. The NoAnswer message then reads "The MCU stopped answering while <step>." The existing test case that expected IspText::NoAnswer has to change accordingly. New tests should silence the simulated chip after each write count: version, ID, flash-size read, erase, the first and a later block, and Go. Each should check the step named in the message and that the run gives up within the limit asked for. Another test should check that a fully silent chip fails to connect within its command-line timeout.